When a saved Uniswap V3 pool state is read back, its metrics collector's fee and tick spacing are never checked. A fee of 100 % or more, or a spacing below 1, loads without complaint, even though setting up a pool refuses both. The collector recomputes every swap's fees from these values, so a bad one should be refused on read, with an error naming the field.

Right now `Serde<UniswapV3State>` is generated by the same record macro as Slot0, Tick and the others. Its read only fills in the struct. The fee and spacing rules exist only inside `set_up_pool_state`, so a deserialized collector can carry a fee of at least 1,000,000 pips or a non-positive spacing. The swap step divides by what remains of 100 %, and the tick map is indexed by multiples of the spacing, so either value breaks later work. The rules are moving into shared `check_pool_fee` and `check_tick_spacing` functions next to the pool type. That lets setup, the pool's own field readers and this state reader all use the same checks and messages.

I'm giving UniswapV3State a hand-written Serde specialization. It keeps the generated desc and write. Its read runs `read_struct` and then checks the collector's fee (as a u32) and tick_spacing. Each error is prefixed "metrics_collector.fee: " or "metrics_collector.tick_spacing: ". A test should check that a stored state with fee 1,000,000 or spacing 0 is refused with those prefixes, and that valid values still read.